The peer-related integration tests have no shared way for a manager to register a remote SNMP engine with the sandboxed daemon. Each test that needs a peer engine would have to spell out the row-creation sets by hand. A test helper is wanted that adds an engine by address and MAC as a given row and reports the first failure's error text, so these tests stay short and consistent.

The test support namespace `peertest` already offers `waitForValue`, which polls the daemon for an OID value, but nothing sets up a remote-engine row. Adding one takes a fixed sequence under the `kZw + ".10.6.2.1."` table. First I set column 2 to 5 (createAndWait). Then I set address, community `harborkey`, port `kPeerPort` and MAC (columns 3, 5, 6, 10) in a single request. Last I set column 2 to 1 to activate. I keep the three requests as a small table of argument vectors and loop over it, which means I need `<vector>`. I considered one combined set, but the status transitions must come in order, and splitting them shows which step failed.

Each request goes through `daemon.snmpset` with `-r 0` and a 10-second timeout. A retried request could be applied twice, for example by creating the row again after it already exists, so no retries. On a nonzero status I return `out` plus `err` so the test can assert on the daemon's reason. Success returns an empty string. A test should check that a fresh row succeeds, and that a reused row number or a bad value gives back the failing request's message.